When a search fails, the error message says only "Search failed. See log file for details." That is unhelpful when there is no log file, and the user has to dig to learn why. The message should say what the library reported about the failure, and should point to the log only when there is one.

Right now, Search shows a fixed "Search failed. See log file for details." whenever SearchJob_findHits returns false. That false comes from the catch-all branch, which swallows the exception and leaves `refused` empty. So the reason reaches only the log, if it reaches anywhere. The compression path and the console's standard-input search have the same gap. The shared job frame is gaining FailureText, which pulls what() out of a caught exception and trims trailing newlines and spaces, and FailureMessage, which adds the log pointer only when the ui has a log file and appends the library text after a blank line.

In the catch-all, I fill `*refused` from FailureText(std::current_exception()) and still return false. The `!searched` check runs before the `refused` check, so this text becomes part of the message and is never shown on its own as a refusal. This needs `<exception>`. An exception that is not a std::exception gives empty text, so the message is just the prefix. Tests should check that the message starts with "Search failed. See log file for details.\n\nError: " rather than compare the whole string.